Each platform (headless, SDL, web) counts key polls on its own and invents an idle retrace after a run of polls with no retrace between them. That copies the same waiting-loop logic three times with three different constants, and each copy can drift. The headless platform should share one way of telling game retraces from idle ones, with the same behaviour.

Today HeadlessPlatform overrides Retrace, ReadKeyFlags and TakeKey directly. Each key read goes through CountPoll, which bumps pollsSinceRetrace_ and calls Retrace once it reaches kPollsPerIdleRetrace, so loops waiting for a typed key still see the script's later events. SdlPlatform and WebPlatform each keep their own kIdlePolls counter and IdlePoll. I am moving that counting into the Platform base. Subclasses will override protected hooks instead: OnRetrace(RetraceKind), HeldKeys and NextTypedKey. The headless OnRetrace ignores the kind, because every retrace, game or idle, has to count toward retraces_, snapshots, script events and the maxRetraces limit. The polling hooks now only Beat and return the keys. The frame is read through frame(), and the window snapshot size comes from named constants rather than the bare 640 and 350, while the plane snapshot size comes from the frame's stride rather than the bare 1280×409.

Some things still need a look. The base must keep calling OnRetrace for idle retraces at a threshold like the old 1000 polls, or scripted input reaches waiting loops at different retraces. The plane snapshot height now comes from kPlanePixels / f->stride, so I should check that it still matches 409. A test should run a script that types keys during a key-wait loop and check which retraces the events land on and which snapshots are taken.